Reading a large PDB, A3M or Stockholm file from Python, or opening a FIFO that has no writer, cannot be interrupted with Ctrl-C. The call runs or blocks until it finishes. A signal handler that raises, such as KeyboardInterrupt, should be able to end these reads promptly, and its exception should reach the caller.

Today the file readers run without the GIL. ChunkedFile::open retries ::open on EINTR in a do-while loop, and next() simply continues on EINTR, so a signal never ends the work. Python's handlers only run once the call returns. The parsers need a way to ask the caller whether to stop. A failure of its own kind is the natural result, because the caller already knows why it stopped. Reusing File or Value would overwrite the caller's reason with an OSError or a ValueError. So the failure header gains a Stopped kind and a stopped_failure() maker with a fixed message. The core code then stays free of Python.

In raise(), Stopped returns nullptr when PyErr_Occurred() is set, because the stop check ran Python's handlers and one of them raised. Otherwise it breaks out of the switch as the Internal case does, which probably ends in a PanicException. It is worth checking that path, since a check that says stop without setting an error would surface as a panic. A test should send SIGINT while a FIFO open is blocked, and again during a read of more than 32 MiB. In both cases it should expect KeyboardInterrupt and not OSError.